The English menu text that the shell tests expect is copied out in full in two test files. When the menu wording changes, both copies have to be edited by hand and can drift apart. The tests should compare against one shared definition of the expected English menu.

Right now this test file defines kFullMenuEn, which is the whole English menu: "Menu:", the numbered options from 1 to 123, and the closing "Input a menu number." prompt. Another test file spells out its own kMenuEn with the same lines plus a leading newline. Both live in namespace shelltest. The only difference between them is that leading "\n", so the second copy is redundant.

I'll move kFullMenuEn out of this file's anonymous namespace into a shared place, probably a common test header, that both test files include. The other file then builds kMenuEn as "\n" + kFullMenuEn. Those two constants are namespace-scope std::strings in different translation units, so I need to check that the shared one is initialized before kMenuEn uses it. An inline or header-defined constant in the same translation unit would avoid that ordering question. The existing tests should still pass with the same expected output, including the trailing spaces on the "11.", "55." and "123." lines. The Japanese menus stay where they are.